The exchange engine (hgcbox) exposes its link settings and exchange results as public fields. Tests poke link_kind, open_per_request, attempts and timeouts directly, and read status, message and the frames directly. They also compare status against bare numbers. This lets anyone leave the engine half-configured and ties callers to its internals. The engine's settings should be set as a whole, and its results should be read-only. The table-info dialog tests need to keep working against that interface.

Today this dialog test fixture sets `engine.open_per_request = false` in its constructor. In `open()` it assigns `engine.link_kind` before building the `TFormTableInfo`. The reset test checks `engine.last_function` directly: it is 0 after "Нет" and 25 after a confirmed reset. Once the engine keeps its settings in one settings object and its state behind accessors, these field writes and reads no longer compile. The fixture has to go through the new interface.

Elsewhere tests build a full `ExchangeSettings` and call `setSettings`. This fixture only wants to change one field and keep whatever else the engine already has. So I use a small test-support helper, `changeSettings`, which takes the engine and a lambda that edits the settings. It probably reads the current settings, applies the edit and writes them back. Including `support/engine_settings.h` brings it in. The helper is called once in the constructor to turn off open-per-request. It is called again in `open()` to set the link kind, capturing `link` by value. That keeps each fixture's intent to a single line and avoids copying the settings by hand at each call site. The order still matters: the link kind must be in place before the dialog is constructed and shown, as it is now.

On the read side, `last_function` becomes the `lastFunction()` accessor, and the expectations stay the same. The test should still pin down that "Нет" sends nothing, so the last function stays 0. It should also pin down that a confirmed reset sends function 25, and that the failure comes back as an Error message carrying the engine's error text.